The tests that run the command-line tool and ffmpeg each start child processes in their own way. Some use QProcess with their own timeouts, others use popen with shell redirection to temp files. They should share one way of running a program and collecting its exit status, stdout and stderr.

In this test file, RunCli builds a QProcess, starts VORLAT_CLI_PATH with the arguments, and expects waitForFinished(30000) to succeed. It maps a non-normal exit to -1 and otherwise returns the exit code together with stderr. A sibling test has the same helper with a 60000 timeout. The end-card test has a third copy that returns stdout instead of stderr. Two of the popen-based tests do the same job through the shell, redirecting stderr to a file and reading it back. These copies drift apart, and the popen ones only cover Posix, some including sys/wait.h.

I'll have RunCli call a shared RunProgram from RunProgramQt.h and copy the status and err fields into CliResult, which keeps its shape. The QProcess include can then go. Callers still compare the status against the codes they expect and match text in stderr. The 30-second timeout here is gone, so the helper's own timeout and how it reports a crashed process (still -1?) need a look. The other test files move to the same helper or its shell counterpart, RunShell.